When a dump the program asked for stops partway and the line goes quiet, the router gives up on it after a fixed quiet bound. A dump line that arrives later then lands in the session's CFile among the shots. The unit can be late for many reasons, so this should not happen. The rest of a dump should stay awaited, however long the line is quiet, until the link is cut. Late lines of it should go to the terminal only, while shots still reach the session. A download that gave up should then report the lost link. Keys the user types should stay apart from the program's: the unit's answers to them go where Shoot mode sends them.

Today the router keeps its own books on what the unit still owes. `keySent(bool dump)` bumps `owed_` and, for a dump key, sets `dumpOpen_` and stamps `dumpLineMs_`. `dumpLastEnd_` notes that the end line came but not yet its prompt, and `statusLate_` tracks a late status answer up to its prompt. `holdsLines()` and `draining()` read those members. A dump is also dropped once `kDumpQuietMs` (30000) passes since its key or its last line, and tests shorten that with `setDumpQuietMs`.

The quiet bound is the fault. The header's own comment already admits that a busy machine, or a line that holds text back, is quiet for exactly that reason. A dump that resumes after the bound is no longer recognised, so its lines go where Shoot mode sends them and can reach the CFile. The existing test `dumpThatStoppedIsGivenUp` even asserts that behaviour. The owed-answer count has a second problem: it lives inside the router and only counts keys the program sent, with no way to tell those apart from keys the user types.

I could just remove the timeout and keep the members. But the knowledge of what is owed belongs with whoever sends keys, not with the router. The link's user-output path has to record a user key after `setOutput`, and the router, the terminal code and the tests all need one shared view. So I am moving that state into a key ledger (serial/keyLedger.h). The router becomes a reader of it. `dumpUnderWay()` turns into an out-of-line query, and `holdsLines()` becomes static because it no longer reads any member. `draining()` is rewritten on `dumpUnderWay()`. `keySent`, `answersOwed`, `setDumpQuietMs`, `kDumpQuietMs` and the six bookkeeping members all go. `lateAnswer` leaves the router's declarations too, probably because the head test now sits with the ledger; I need to check where its callers end up. `dumpComing(withinMs)`, `onDumpCut` and `decideLate` stay as they are.

Edge cases. A line broken off by a held relay still counts as a dump line, and the next line starts fresh. A shot-style line after a dump line must still reach the session. A later dump line must go to the terminal even long after the last one. The cut callback has to fire when the device goes away while the dump is still owed, so the download records the lost link and not just that it stopped. A prompt owed to a program key must still survive any wait and be cleared only by its prompt or by a link cut or reopen. The existing late-answer test already covers that with a wait of over two seconds.

Beyond the router, the link's neighbour interface gains a user-output call whose default is plain output, and the terminal's implementation tells the ledger about user keys. Whatever calls `lineRoute().keySent` now has to send through the ledger instead. The line-meter code that looked back over recent chunks seems to lose its purpose and goes as well; I should check that nothing else reads it.

For tests, I am replacing `keySent()` with `keyLedger().keySent(KeyOwes::Prompt, false)` and `answersOwed()` with `promptsOwed()`, keeping the same expected counts and CFile text. The stopped-dump test gets a new name and a new meaning. With no quiet wait, a status line, a dump line and another status line arrive. The status lines must land in the shot log with no `MMR:`, the dump line must appear in the terminal, and `dumpUnderWay()` must stay true. After the relay stops, the download's last line must read "REM: Download incomplete - the link to the chronograph was lost.", and the dump must no longer be under way.